When the page is opened in a background tab, the app does not know it is hidden. It keeps behaving as if visible until the user switches to the tab and away again. It should recognise the hidden state from startup, the same as it does after a later visibility change.

In init() I register onVisibilityChange through emscripten_set_visibilitychange_callback, so the app only learns about visibility when the browser fires a change event. A page loaded in a background tab starts out hidden, and no event fires for that starting state. Whatever onVisibilityChange does when the page hides therefore never happens until the tab has been shown and hidden again. That code probably pauses work or audio, but I still need to check what it does. The fix is to ask for the current state once, right after registering, using emscripten_get_visibility_status. If the call succeeds and reports hidden, I call onVisibilityChange directly with EMSCRIPTEN_EVENT_VISIBILITYCHANGE and the filled-in struct.

I reuse the existing handler so the hidden path exists in one place only. I only call it when the page is hidden, because the app is presumably already set up as visible by default. I should confirm onVisibilityChange ignores its userData, since I pass nullptr, and tolerates being called before any event has arrived. If the status query fails, behaviour stays as it is today. A test should load the page in a background tab and check that the hidden-state behaviour applies at once, then check that showing the tab reverses it.